When a log cannot be built for a set, the explanation is a hard-coded English sentence. It cannot be translated or shown consistently with other failures. The explanation should be carried as a structured reason that keeps the set number, so the interface can word it for the user in their language.

Today `build` fills its `why` out-parameter with a QStringLiteral sentence built with `.arg(set)`. One case is a set that lacks depth or spacing, or whose spacing is not positive. The other is a set that holds no reading at any position. The store, GPX reader and serial link are all moving to a `Reason` value with a `Why` code plus arguments. This builder is one of the last places that still produces a finished English string. I change the parameter to `Reason*` and use `Reason::of(Why::NoDepthAndSpacing, set)` and `Reason::of(Why::SetEmpty, set)`.

I pass the set number as an argument rather than preformatting it, so the wording stays in one place, probably in whatever maps `Why` to text. The header declaration and every caller that reads `*why` as a QString need updating. Those callers probably render it through something like `Msg::why`, as the tests now do. The two new `Why` entries need a wording. A test should check that a set without spacing and an empty set each yield the right `Why` with the set number, and an empty byte array.